The pseudo-terminal tests for the Qt serial port backend have grown into many small cases that each set up a fresh pseudo-terminal and repeat the same opening steps. The file is long, pulls in headers it barely needs, and spreads one story (a readout, then a line test) across several tests. I want it condensed into a few tests that read as scenarios: bytes both ways, one holder per device, a vanished device, and the permission advice. Every behaviour checked today must still be checked, including purge, the bounded stalled write, and the flock refusal.

Today the fixture opens a master, grants and unlocks it, and opens the slave itself so the backend's TIOCEXCL cannot lock it out. Then separate tests cover each piece. One carries bytes across a rate switch and into line test mode. Another floods a stalled line. Another purges. Another checks the second open. Another covers a device held under flock. Two more cover the permission advice and the group lookup. Reading is done through a generic Collect template that takes a lambda, and waiting goes through std::this_thread::sleep_for. Those choices drag in algorithm, thread, filesystem and utility for very little.

What I want is for the tests to follow the order a user actually meets. So CarriesBytesBothWays opens in readout mode. It writes one byte per call, reads a 250-byte block seven bytes at a time, and sees RTS and DTR refused with a reason. Then it takes a break and a rate switch to 9600 via Apply with an inline LineSettings. Purge fits naturally at this point: "y" is left waiting in QSerialPort's buffer and "stale" in the driver, and both must go. After that come ACK and the Unsupported break report. The test then reopens in line test mode, reads "x", and ends with the 1 MiB flood, which must return within 3 s having taken some bytes but not all. The flood now runs in line test mode rather than readout mode. It should still be bounded the same way, and that is worth watching when I run it. OneOpenAtATime starts with the flock refusal. It checks the exact message "Device is in use by another program", that Read plus Write give 0 on the refused port, and that a later open succeeds, which proves no lock was left behind. Then it goes on to the second opens by name, by symlink and from a child process.

For reading, I fold FarReads and PortReads into one Received(count, chunk), where a chunk of 0 means the far end's read on master. That is simpler than passing lambdas into a template, and it drops std::max. WaitFor sleeps with ::usleep and uses a Steady alias. The symlink is made with ::symlink, asserted to succeed, and std::exchange becomes a plain close and reset. All of this lets the four includes go. usleep needs unistd.h, which is probably already included for close and read, but I should confirm that.

k7E1 becomes aggregate initialisation, {300, 7, Parity::Even}. That only holds if baudRate, byteSize and parity are LineSettings' first three members in that order, and I have to check the struct before relying on it.

The two DeviceAccess tests merge into one that goes through AccessDeniedReason. The file does not exist yet, so its group is unknown, and the answer must be the "ask the administrator" text. That covers the old empty-group row. PermissionAdvice for root on /dev/ttyS0 must give the same text, so the rule against telling anyone to join root's group stays pinned. Then the test creates the file and chowns it to dialout, and it expects the usermod advice. The old fallback to the effective group on machines without dialout only showed that the lookup worked. I replace it with GTEST_SKIP, because the message is the point and it needs dialout to exist.

The VanishedDevice parameterised test and the BreakSeenBetween table keep their substance. Apart from VanishedDevice's close, only their comments are tightened. The SerialLine and line test state table files are being compacted in the same spirit, but they are separate.